The benchmark prints the one-core remap time only as a mean over all frames. On a shared machine, a few disturbed frames can pull that mean above the 5 ms goal even when typical frames are well under it. The output also never states whether the goals are met, so the reader has to compare the numbers against the thresholds by hand. I want the one-core goal judged on the median frame, with that figure printed. I also want a final line stating plainly whether each goal is met, so a run can be read, or checked, at a glance.

Right now the one-core stage times the whole loop of `oneCoreFrames` remaps with a single pair of clock reads and divides by the frame count to get `oneCoreMs`. It also measures thread CPU time over the same span for `oneCoreCpuMs`. Both are averages. The header comment says the goal is <= 5 ms per frame, and the printed line says "(goal <= 5 ms)" next to those averages. Nothing decides whether the goal holds. The whole-job runs already guard against disturbance by judging on the best time of a number of rounds. The one-core stage has no such guard: a single frame stalled by another process on the machine weighs on the mean in full.

The fix I want is to time each `RemapRows` call on its own, collect those times, and take the median. The median ignores a minority of slow outliers but still reflects typical cost, so a regression in the kernel still shows. I considered the minimum, which would match the "best run" logic used for the whole job. But a minimum over many frames is too optimistic: it rewards the luckiest frame and can hide a real slowdown that hits most frames. A trimmed mean would also work, but it needs a trim fraction chosen by hand. The median is simple to state in the output and in the comment. I keep the mean wall and the CPU figures in the printed line, so the median sits beside them and nothing is lost.

For the median I sort a `std::vector<double>` of per-frame milliseconds and take element `size()/2`, which needs `<algorithm>`. With an even count that is the upper of the two middle values, a slight lean toward the pessimistic side, which I find acceptable for a goal check. The vector can't be empty: `oneCoreFrames` is `std::max(20, frames / 3)`, so it holds at least twenty entries. The per-frame clock reads add a little overhead inside the loop, but they sit outside each `RemapRows` call. The mean still covers the whole loop as before, so it picks up that tiny extra, which is negligible at millisecond scale. The clock reads don't use the CPU-time counter, but that figure takes in the clock calls, the vector pushes and the sort, which runs before its closing read.

For the verdict line I print "met" or "NOT met" for each goal. If this isn't a remap-only run, I print the whole-job ratio `oursJob.wall / plainJob.wall` against 1.15x and `oursJob.peakMb` against 400 MB. The one-core median is printed against 5 ms in either case. In remap-only mode the whole-job numbers don't exist, so that part is skipped and the line starts with "goal:". I need to check that `oursJob` and `plainJob` at this point hold the best-of-rounds values the comment promises. If they hold only the last round, the verdict would contradict the "judged on the best time" statement. I also need to confirm that 1.15x and 400 MB really are the goals stated elsewhere, and not just numbers I recall. The comparisons use <=, so a value exactly at the threshold counts as met.

The header comment changes to say the one-core goal is judged on the median frame and that the last line gives the verdicts. The existing printf for the one-core line is reformatted to include the median.

A test, or a manual run, should check three things. The verdict line is always the last line of output. Remap-only mode prints only the one-core verdict. The median printed in the one-core line equals the value used in the verdict. A script grepping for "NOT met" should then be enough to flag a missed goal.